Every disc a backup writes should carry recovery data by default: Reed-Solomon parity after the file system that can rebuild sectors which can no longer be read, with a RECOVERY.TXT at the root that explains what the data is and how to repair a disc with it. It should be off only when the settings turn it off. Scratches and ageing media are the main way an archive disc is lost. The end-to-end backup tests must expect this file on every image. They must also accept that the recovery data takes room on each disc, so the same photos still split across the same number of discs.

The end-to-end tests read each image's Rock Ridge tree and check that SHA256SUMS is there. They run the standard sha256sum and xorriso MD5 checks. Then they collect every file that is neither SHA256SUMS nor under "/Orvanel Catalogue/" into one map, so that no file can appear on two images. Once each disc also carries RECOVERY.TXT at its root, that per-disc file would appear on every image and trip the "is on two images" check. The Joliet-versus-Rock Ridge comparison in the photo-index test would also list it as an extra Joliet path. So RECOVERY.TXT belongs with SHA256SUMS and the catalogue as files of Orvanel's own, left out of both comparisons. The backup test itself should assert that RECOVERY.TXT exists on each image. That is the point of making recovery data the default.

I could have let the test harness turn recovery data off to keep the old expectations. That would leave the shipped default untested. The comment in the test says every disc carries recovery data unless the settings turn it off, so the harness should exercise that default.

The recovery data has a cost in room. The wizard's DataRoom now leaves the recovery data its share of each medium, and RECOVERY.TXT takes room in the file system as well. The restore test splits twelve photos across exactly three images and then damages disc 2, so its medium size has to grow. I am raising it from 1,500,000 to 1,800,000 bytes, on the reasoning that three images still come out once recovery data is included. The test keeps its assertion that there are three images and that disc 2 is named "disc 2 of 3.iso". If the size is wrong, those assertions fail loudly instead of quietly testing something else. The images must still pass sha256sum and the xorriso MD5 check, which confirms that recovery data appended after the file system does not disturb the standard tools.